Fonts whose outlines are in Compact Font Format (OpenType faces without TrueType outlines) are not embedded properly in PDF exports. They should be embedded as composite fonts. Any face whose program cannot be embedded should be named to the user, so nobody is surprised when another computer shows that text in a different face. The list of such faces should not carry over from one saved document to the next.

Today the PDF file writes every font, then every page, then the xref. Each font uses only the object numbers it was given, and pages are numbered from PageBase. A CFF face embedded as a composite font needs more objects than that: the descendant font, the CIDSystemInfo, the font file stream and the ToUnicode map. It is simplest to let a font queue those object bodies while it saves. They get written after the pages and numbered after the pages' numbers, PageBase + 2 * Pages.size() + index + 1. This avoids renumbering the pages or reserving slots in advance. AddLateObject hands back the number at once, so the font can refer to the object before it is written. Each queued object gets an AddXRef entry so the xref stays consistent.

SaveToStream has to clear both NotEmbedded and the late objects at the start. Otherwise a second save would repeat the notes or write stale objects, and it also clears the late objects after writing them. A test should check that the late object numbers follow the pages, that their xref offsets match, and that saving twice gives the same output.